When `morvkit pitch --box` is given box text that the host's console objects to, that complaint should count as a command-line error. Examples are an unknown `@` attribute, an attribute with an empty name, or text that is not valid UTF-8. The command should then exit with status 2 and print a message saying what is wrong with the box, so users see why their box was rejected.

Today the BadInput test only checks one `--box` mistake: naming a box of the wrong class, `morv.centroid~`, which exits with 2 and mentions "not a zid~". A box of the right class with a bad attribute, such as `zid~ @minfrq 80`, an empty attribute name, or bytes that are not UTF-8, produces console output that probably gets ignored or handled some other way. I want whatever the console reports against the newly built box treated as an error. The message should name the box text, e.g. `the box "zid~ @minfrq 80": zid~: no attribute named "minfrq"`. Invalid UTF-8 should be refused up front with "--box: the text is not valid UTF-8".

I'll turn the single check into a table of box text and the expected message fragment, run each through `fails_with(2, ...)`, and tag failures with the box text. The command code that captures console messages, and the UTF-8 check, still need to be written elsewhere.